Three accessibility problems in the chess window. A line whose text already begins with its own label is read twice: the level line set to "Level: Novice" is announced as "Level: Level: Novice". When a move is played from the keyboard on the board, the focus jumps to the move list and then comes back, so a screen reader announces two focus changes the player never asked for. The move list should still select and show the last move. Finally, the clock line should be reported as ordinary static text rather than with the clock role.

TInfoLine::SpokenName builds the announced name from the accessible name and the text. It returns the name alone when the text is empty, the text alone when there is no name, and otherwise "name: text". That is right for the message line ("Message: Check!"), but the level line's text already carries its label. I will return the text alone when it starts with the accessible name, compared case-insensitively. The other option is to strip the label from the level text where it is set, but that changes what sighted players see, and any other line written the same way would need the same fix. A prefix match is loose: a name that happens to be the start of an unrelated word would also be dropped. I can accept that for these short fixed names. The empty-text and empty-name cases stay as they are.

In TForm1::ChessBrd1LegalMove, when ListBox1 is enabled, the code calls setFocus on the list, selects the last row and scrolls to the bottom. After a keyboard move on ChessBrd1, that steals the focus. The existing test only checks that the board has the focus at the end, so the trip away and back goes unnoticed. I will skip setFocus while the board has the focus, and keep the row selection and scrolling in every case. The branch for a disabled list does not change.

The tests need to pin down all three points. The clock label's role should now be expected as StaticText; I still need to check where that role is assigned. Setting Label2 to "Level: Novice" should give exactly that name. For the message test, I will record every focusChanged from the start of the keyboard moves and expect the list to stay empty. I will also check that ListBox1's current row is the last one, so that keeping the focus on the board does not lose the selection.